Batch runs have no machine-readable record of what happened to each line. Today a user sees written files, problem messages and notes on the console, and nothing else. For a large batch there is no single table that says, for every input line, what was output, what data it held, what verification found, and why a line was refused. Users want an optional CSV report with one row per batch line, in input order, that spreadsheets and scripts can read. It should cover refused lines too, and cells must be quoted properly when the text holds commas, quotes or line breaks.

Each worker calls runLine today, which builds a Finished holding a written flag, a problem string and notes. Runner::finish then hands these to the callbacks in input order using the reported_ counter. That ordered delivery is the right place for a report row to go out. So I will add a row string to Finished and compute it in runLine, on the worker thread, so the formatting work is spread across threads. Then finish passes the row to a new optional row callback, and only when one is set. I'm not opening a file here. The caller owns the CSV and its header, and it builds the header from checkCellNames, so the columns must line up with that.

A row holds the output path, the data, one cell per name from checkCellNames taken from r.verification, and the refusal, followed by a newline. If the verification has fewer cells than there are names, for example when verification did not run or the line was refused before runJob, I still write every separator so the column count never drifts. For a line refused before the job runs I pass an empty JobResult and line.refusal. Otherwise the refusal is r.error when the file was not written, and empty when it was. The cell quoter is the plain RFC-style one: it quotes only when the text contains a comma, a quote, a CR or an LF, and it doubles any inner quotes. I build the row by appending piece by piece, not with operator+ on a literal, because GCC 12 at -O3 warns about overlapping copies there. The bad_alloc fallback in work() builds Finished with aggregate initialization, so it needs a fourth initializer. That leaves its row empty.

Tests should check quoting of each special character and a refused line's row. They should also confirm that the cell count matches the header even when verification is missing, and that rows come out in input order under several threads.